Settings today cover only the listener side: address, port, acknowledgement options, TLS files and auto-logging. The Send page's target (host, port, framing, timeout, TLS and its certificate files) is forgotten on every restart. Answer faults (a delay, a fault, every how many messages) and the history options (on or off, age and size limits) cannot be stored either. These should persist across restarts. A stored value that is out of range or unknown should fall back to its default rather than break a load. Saving the settings page with untouched fault options should leave the file unchanged.

Right now every stored key is one row in `table()`. Each row gives the key's name, its default, a `WrongValue` policy, the `StoredSettings` member a load fills, and optionally the `PageSettings` member that `save` writes. `readKey` asks the key type's `Codec` for the value. On failure it returns the fallback for `WrongValue::IsDefault` and the error otherwise. `save` walks `forEachKey` and writes each key that has a `saved` member, keeping the first write error. The table ends at `autoLog`, so none of the new values has anywhere to live.

The new values fall into three groups, and I want them all as table rows, not side code, so loads and saves keep one order and one place of truth. First, the Send page's eight values go to a separate `SendSettings`, because that page stores them when a run starts, not through the settings page's Save. So `Key` gains a `sent` member pointer. Second, the three fault values and, third, the three history values belong to `PageSettings`. The fault value is an `AnswerFault`, which needs its own `Codec`. It stores as text through `answerFaultText`, and a text that `answerFaultFromText` does not recognise becomes a failed read, which `IsDefault` turns into `AnswerFault::None`.

Type checks alone are not enough. A port of 70000, a blank host, an unknown framing or a zero history limit are well-typed but useless. So I give `Key` an optional `valid` predicate. `readKey` converts a present but invalid value into a failure, and that failure then follows the key's `WrongValue` policy like a type mismatch. The bounds are these: port 1 to 65535; timeout from one millisecond to one day, matching `quillon send --timeout`; fault delay 0 to `AnswerFaults::maxDelayMs`; fault period 1 up to the largest `int`; host non-empty after trimming; framing exactly `SendSettings::mllp` or `SendSettings::unframed`; history days and megabytes at least 1. While touching `readKey`, I reorder the conditional so that only `Fails` propagates the error and anything else yields the fallback.

`sendTls` is the deliberate exception. It uses `W::Fails`, so a corrupt value never silently reads as TLS off. The page then shows TLS on. Every other new key uses `IsDefault`.

The save side also needs a rule. The fault keys would otherwise appear in every file the moment someone presses Save, even if they never touched faults. A `writtenWhenDefault` flag, false only for the three fault rows, makes the writer skip such a key when its value equals the default and the store does not already hold it. If the key is stored, it is rewritten, so going back to the default still sticks. The history keys keep the flag true and are always written. Since `save` and the new `saveSend` differ only in which member they write, I pull the loop into a `writeKeys` template that takes a member selector. `saveSend` then mirrors `save` through `writeStep`. `StoredSettings`, `PageSettings` and the header also need the new fields and the `saveSend` declaration. Whether the load path fills the new `loaded` members through `forEachKey` without further edits still needs a look.

Tests should pin down several things. An unloadable store now fails 17 page keys. Page saves write the history keys in table order and they round-trip. `saveSend` writes the target in order. Each send key reads its default when wrong or out of range, with `sendTls` failing instead. Fault keys read known texts and fall back on unknown ones, and a save with default faults leaves them out of the file.